When the desktop app starts, the toolkit switches the whole process to the user's locale. Under a locale that uses a decimal comma, such as German or French, our number formatting writes "3,25" instead of "3.25". That corrupts reports, saved settings and fields. Reading numbers breaks too: "3.5" comes back as 3. Numbers should always be written and read with a decimal point, whatever the user's locale, and a comma should end a number exactly as it does in the C locale. A test should catch any regression under a real decimal-comma locale.

Right now `vformat` and `parseNumber` rely on the C library directly: vsnprintf for writing and `std::strtod` for reading. Both follow the process-global LC_NUMERIC. Once the toolkit calls setlocale with the user's locale, printf-style output uses that locale's decimal separator. strtod then stops at the '.' in "3.5" and returns 3. Nothing in our formatting layer guards against this, so every caller that builds a report line or stores a value inherits the bug.

Calling setlocale(LC_ALL, "C") globally would fight the toolkit and affect the rest of the UI. It would also race with other threads. Hand-parsing numbers would duplicate strtod for little gain. Instead I create a cached C `locale_t` once with newlocale and switch to it with uselocale around each format or parse. uselocale is per-thread, so other threads are unaffected. An RAII guard restores the previous locale on every path. If newlocale fails, the guard does nothing and behaviour stays as it is today. In `parseNumber` the guard only needs to cover the strtod call. The prefix scanning before it doesn't depend on the locale.

The test has to make a comma locale current process-wide, the way the toolkit does. CI images often have no de_DE or fr_FR installed. So I try the usual names first, then build de_DE.UTF-8 with localedef into a per-pid scratch directory and point LOCPATH at it. If that also fails, the test skips rather than passes vacuously. It captures results while the comma locale is active, then restores "C", unsets LOCPATH and removes the directory before any assertion can bail out. It checks that %.2f, %.10g and %.3lf all produce a point. It also checks that "3.5" reads as 3.5 and "3,5" reads as 3, so the comma is not silently accepted. The test needs unistd, cstdlib, clocale and filesystem.